When a plug-in's model file or shared model file is refused because it has errors, no shared model or model is built and only the editor shows the reason. Nothing reaches the log. Refusals should also be logged once per process, since every instance reads the same files.

In DoLoadSharedModel and DoLoadModel, a load log that holds any error makes the code drop the entry, build a report with RefusalReport, store it in sharedModelReport or modelReport, clear the path and return. The editor shows that stored report. Nothing goes to the platform log, so a user who never opens the editor cannot see why a skin or model is missing. Another file already has a local ReportOnce. It logs a message only the first time the process meets it, using a mutex-guarded set, so many instances reading the same file give one line and not one per instance.

I want that same behaviour here. I'll move ReportOnce into its own shared header so both places call one function and share one record of what was reported. A second copy would keep its own set. I'll call it right after each report is built, and I'll update the comment to say the log reports too. A test should check that two identical refusals log once, and that two different reports log twice.